Our tests drive the main window by its designer-generated object names: they click "Button1" for the report, "Button2" to save the log, and trigger "MenuItem2", "MenuItem4" and "MenuItem5" for exit and the two themes. In the Linux process-list tests, the shared helper is named after a window and its method is named Report. A reader cannot tell what a test does without a comment or a look at the form, and a widget rename would break tests everywhere. I want every front end's tests to name the user's action: getting the report, saving the log, choosing a theme, exiting. The behaviour under test must not change.

Right now the Linux process-list tests build a processtest::ReportWindow and call Report() on it before they read SectionLines() and Widgets(). The sibling section tests use the same helper. Elsewhere, in the Qt, headless and real-process suites, tests click "Button1", "Button2" or a menu item by its object name. In a few places a comment such as "Тёмная тема" or "Выход" is all that says what the item means. The actions themselves are fine. The trouble is that the tests speak the form's private vocabulary. That makes them hard to read, and every test depends on names that belong to the layout and not to behaviour.

I want one set of intent-named actions for each harness, with the same names everywhere: GetReport(), SaveLog(), ChooseDarkTheme(), ChooseLightTheme() and Exit(). The process-list helper then reads naturally as ProcessReport with a GetReport() call. I could keep ReportWindow and only add the new method, but then the type is named after a window while what the tests care about is the report section. Renaming it keeps this file and the section tests consistent. Another option is a lookup table from meaning to widget name inside each test. That would only move the magic strings around, so I prefer helpers on the fixtures, where the widget name is written once.

This file only swaps the using-declaration, the window's type and the Report() calls. The fixture code, the environment variables (TEMP, TMP, TMPDIR, PATH), the SIGCHLD handling and every assertion stay as they are. That matters because these tests pin real behaviour. They check that a user's own processes.txt survives byte for byte after two reports in a row. They check the single "Ошибка запуска ps" line when ps is missing or the folder cannot take the file. They check that the temporary path no longer exists afterwards. The rename must not weaken any of that. The helper's body probably still has to do what Report() did, and I need to confirm that when I rename it.

Other things have to change together. The helper's declaration in processtest needs the rename. The Qt fixture, the headless HeadlessWindowTest base and the real-process drivers (QuorvaneProcess and the program object in the Windows test) each need the new actions. In the process drivers the actions return bool, the same as Click and ChooseMenuItem did, so the ASSERT_TRUE wrappers still make sense. I still need to search for any remaining callers of ReportWindow, Report(), Click("Button1") or the raw menu-item names so nothing is left on the old spelling.

No new behaviour needs pinning down. The existing tests are the check. Each of them should pass unchanged in meaning once it uses the new names, including the case with two reports in a row and the theme colours checked after ChooseDarkTheme and ChooseLightTheme. A compile failure at any leftover old name is the signal I want.